The source tree does not match the project's current clang-format style. Lines are wrapped narrower than the configured width, and some short case labels sit on one line. Running the formatter rewrites many files, which mixes noise into real changes. I want every file, including the redirect test, formatted consistently, with no change in behaviour.

In the redirect test, the INSTANTIATE_TEST_SUITE_P call for RedirectTest breaks right after the opening parenthesis. Its arguments are indented by a plain four-space continuation. The current formatter settings probably allow a wider column and prefer aligning arguments under the open parenthesis. So the formatter wants the suite name, the ::testing::Values list of RedirectCase entries and the naming lambda lined up after "INSTANTIATE_TEST_SUITE_P(". The same settings, judging by other files, join calls and declarations that now fit on one line. They also put each switch case's return on its own line. I will run the formatter over the whole tree rather than hand-edit this one file. Fixing only the file I happen to touch would leave the rest failing a format check.

This is whitespace only. The four cases (AbsolutePath, RelativePath, NoLocation, LowerCaseLocation) keep their fields and their order. The lambda still names each test from info.param.name, so test names stay the same. Nothing else has to change. The check I want is that the formatter in dry-run mode reports no differences, and that the redirect suite still builds and runs with the same case names.